The resources code still uses the unqualified names `Uuid`, `Result`, `fail`, `errorf` and `log::Logger`. These now belong in the `core` namespace, and the old `core/json.h` header is being split into separate json headers. The resources module, its tests and the fuzz target need to build against that layout, and their behaviour should not change.

The `StoredRows` header declares `byID(const Uuid&)` and stores a `Uuid id` in each 28-byte `Row`. Both rely on `Uuid` being visible unqualified inside `vt::resources`. Once those types live under `core`, the unqualified name probably no longer resolves, so the header has to say `core::Uuid`. The out-of-line `byID` definition has to match that spelling. I could add a using-declaration in the namespace instead. But spelling `core::` at each use keeps it clear where the types come from and does not pull names into every file that includes this header.

The same rename reaches the cache: `Result`, `fail` and `errorf` in `ResourceByID` and `decodeSnapshot`, and `core::log::Logger` in the subscription processors. The tests and fuzz target swap `core/json.h` for the specific json headers they use and qualify their types the same way. I only qualify names here. The lookup loop and the not-found message stay as they are. The existing test that looks up a known id and an unknown id should keep passing once its `Uuid` is spelled `core::Uuid`.